When a logon is refused because another logon is already in progress on the key, the in-progress guard is handed the caller's error output as its message. That is likely empty or left over from an earlier call. Both refusal paths should carry the same KLO029 busy text.

Today LogUser checks logging_user_ itself and, if it is set, writes the KLO029 "Ya hay un inicio de sesión en curso…" text into error, logs it and returns nullptr. It then constructs BusyGuard with logging_user_ and error as the message. At that point error is whatever the caller passed in. That is probably an empty string, or stale text from a previous failure. So if the guard ever refuses, for example on a reentrant call that slips past the early check, its text would be meaningless. I'll build the busy message once as a local and use it in both places: the early refusal that fills error, and the guard's message. That keeps them identical.

I'll keep the explicit early check instead of relying on the guard alone. LogUser reports the busy refusal through error and returns nullptr, while the guard probably throws, and callers likely don't expect an exception. A short comment should say so. A test should pin two things. A second logon attempted while one is in progress gets the exact KLO029 text including hl_number_, with a nullptr result. A caller passing a pre-filled error string does not see it echoed as the busy message. BusyGuard's own handling of its message still needs a look.